Each time the folder watcher reports a change anywhere in a season folder, the program lists the whole folder tree again. For a large season kept in many subfolders, saving one game means walking every folder, even though the watcher already says which folders changed. A change should cost work in proportion to what changed, not to the size of the season. Whatever the change (files added, rewritten, moved or deleted, folders made or deleted), the season seen afterwards must match a complete look, and unchanged games must not be read again. An explicit refresh should still look at everything.

Today `SeasonBook` connects `directoryChanged` straight to the settle timer and drops the folder name. When the timer fires, `start()` calls `SeasonState::update(previous)`, which always calls `SeasonFolder::list` on the whole root. Stamps already keep unchanged files from being read again, but the listing itself still walks every folder. The watcher tells us which folders changed, so I want to collect those names while the timer settles and hand them to `update`. Then only those folders are listed again and every other entry of `previous.games` is kept.

The hard part is folder structure. Listing a folder again replaces exactly the games directly inside it. A folder deleted with its contents is reported only through its parent, so any known folder that has disappeared from a relisted parent must be dropped, along with everything below it. Folders made since the last look, possibly nested several levels deep, must be listed completely, and the existing `MaxDepth` limit probably still has to apply to them. I also need a fallback to a complete listing: when no changed folders are given, when the previous state had a problem, or when no folders are known yet. `refresh()` and `open()` should force a complete look. A game-type change should not, since it only needs a recalculation. Folders that `watch()` starts watching should be recorded as changed, so that one more look catches files saved between listing and watching. The per-folder listing should return what it found rather than push onto a shared queue, which probably also lets independent folders be listed in parallel.

The test should build a small tree and take one complete look. Then it should add a file, rewrite one, move one between folders, delete a subfolder recursively and create a deep new path, passing only the root, `may` and `june` as changed. The partial result must equal a complete look in file names, stamps and folder list. `filesRead` must be 4, which shows that `may/b.quorvel` was not read again.